When the "record scripts" box in the recorded requests window is unticked, script requests the page makes are silently dropped. The only sign is a status-line message about the current page. The window should also show how many script requests this transaction has not recorded while unticked, so users know what they are missing.

Right now the window's script tools hold the record-scripts check button, a caption and a box of other script hosts. ScriptHostsChanged clears the hosts box and rebuilds it from session_.other_script_hosts(). When a script request is seen while recording is off, the session bumps unrecorded_script_requests_ and updates the status line if it is empty or already showing that count. That counter is scoped to the main page's load, and the window never hears about it. I want a separate per-transaction count in the session. It resets in StartTransaction, increments alongside the existing counter, and fires ScriptHostsChanged on the observer. This reuses an existing notification instead of adding another observer method, and the comment on ScriptHostsChanged has to say it covers this count too.

In the window, I add a left-aligned label placed right after the check button. It stays hidden at zero and switches between "request" and "requests" at one. A test should open the window after some unticked requests and wait for the exact sentence with the expected count.